Uploading sales from a terminal can duplicate or half-apply data. If the terminal dies after the venue has stored a page but before the rows are marked as sent, the restart sends them again. Each page of sales should be applied entirely or not at all, and a repeat delivery should change nothing. The pending-sales count should stay cheap however long the sales history grows.

Right now `TPDVVendaBC::Upload` first calls `dao.FilterVendasOffline()`. It then hands `UploadPendingRows` its own inline description of pending sales: table VENDA, key VEN_ID, flag VEN_ONLINE, and "S" as the sent value. Separately, `PendingUploads` counts sales with a hand-written `VEN_ONLINE = 'N'` query. That gives two independent definitions of "a sale still to send". The outbox that records each page's delivery key and row keys needs a third, and all three must agree on exactly which rows a page holds.

So I'll use one shared description, `PendingVendas()`, here and in the counts. The `FilterVendasOffline` pre-filter goes, because the pending-row selection should come from that description, probably through the new partial index, rather than from a prior DAO filter. The caixa and reprint uploads probably need the same treatment; that still needs a look. Tests should pin down two things. First, a refused page, such as a sale with an empty EAN, stores no sales at the venue and leaves both rows `'N'`. Second, a page re-delivered under its recorded key inserts nothing new, marks the rows, and empties the outbox.